The settings file is read in more than one place at start-up, and every reader spells the section and key names ("Nastaveni", "KP", "ROK", "ZadostGP" with "01"…) as loose strings. The main window also owns parts that other windows and the start-up code reach through it, such as the region lookup and the logos. A mistyped key fails silently, and the ownership makes the main window hard to change. The settings should be read once at start, and the keys should be named in one shared place. The main window tests should check the same stored values and region file through that shared vocabulary, from the program object.

Right now the main window tests reach the loaded region through `start.zemlar->form1().regionLookup()`. They check what closing wrote to zr.ini by calling `readText` with a section string and a key string. Examples are "Nastaveni"/"Kraj", "Nastaveni"/"KP", "Nastaveni"/"ROK", "Nastaveni"/"Pamatovat", "Nastaveni"/"Doplnovat" and "ZadostGP"/"01". The program object is changing in the same step. `Zemlar` now reads the stored settings once, hands them to `TForm1` and the read-ahead, and builds the main window's parts itself. So the region lookup, the logos and the ZPMZ tab are probably reached from `Zemlar`, not from `form1()`. Going through `form1()` would likely stop compiling, or would point at the wrong owner.

For the settings checks, I want the tests to use the same key constants as the production code, not their own copies of the strings. A typo in a test would then be caught by the compiler, not by a confusing mismatch. The constants bundle section and key together, so `readText` takes one key argument plus the default. The numbered applicant fields map onto an indexed table. The old "01" becomes index 0, and the storage-safety tests use the same scheme with "20" as index 19. I need to confirm that the table starts at "01", or the tests would quietly read the wrong field.

The expected values do not change. The region file is still "praha.txt". Closing still writes back what was read: "Horák", "Kolín", "NE". The remembered year stays "2014". Pamatovat is "ANO" or "NE" depending on whether the user asked to remember, and it still governs whether Kraj and KP keep the chosen values. These assertions are what pins the refactor down. With one shared read of the settings, start-up must load and write back exactly what it did before, including when a pick list is unreadable.